Conversions through some output profiles miss what the target device can actually play. ASF files keep a preroll of times before the start, which players decode but never show. The encoders that use ffmpeg's own rate control overshoot the profile's video bitrate. Both should be handled so that every profile gives a file whose start, length and bitrate match what its device expects.

This header declares the per-codec and per-muxer facts the conversion code consults, such as placesSoundStart, maxChannels and takesPreset. Two facts are still missing. ASF (and asf_stream) stores a preroll: times before the file's start that players decode but do not show. Without knowing this, the code that trims the encoder's delay or places the sound start will probably get the onset or the stated length wrong for Windows Media output. The second fact is which encoders hold their bitrate through ffmpeg's own rate control: the MPEG family, H.263, the Windows Media and Flash pictures, and Motion JPEG. Those likely need extra arguments to stay within the profile's kbps, while x264 relies on its level buffer instead.

I am adding two declarations, keepsTimesBeforeStart and ownRateControl. For the encoder test, I would rather ask libavcodec than keep a hand-written list. Those encoders, and only those, expose the rc_eq private option, so av_opt_find on the codec's priv_class with AV_OPT_SEARCH_FAKE_OBJ answers the question. That needs libavutil/opt.h in the implementation. The callers that build the arguments still need a look. Tests should check that a tone from the very first sample survives, that the ASF stated length matches the source, and that every profile's stream stays within its device's bitrate, size and frame rate. The clip should be two seconds long so the bitrate has time to settle.